There is no test for what happens to a live data call when the GSM modem's carrier-detect (DCD) line changes and the GPIO driver reports it. The line may be settled and watched at the time. The unit's handling of that event should leave an established CSD call alone. The connection status, the mode flags and any unread payload must stay as they were, and nothing may be sent to the modem. A regression here would silently drop or corrupt calls.

The receive-task tests cover the end of the stream and the escape to command mode and back. None of them drives a DCD change through the signal layer while a call is up. I want to raise API_EVENT_GSM_DCD through the simulated GPIO with b_GSM_DCD_Stable and b_GSM_DCD_Enabled both set, since that is the state in which the driver actually reports the line. Then I check that the hook does not disturb the call. That needs the signal handling running, so I call API_Signal_Initialize and include its header. Afterwards I call API_Signal_Cleanup so the event thread is gone before I assert anything.

I don't want a fixed sleep. I wait with Eventually until the GPIO model's EventReads count rises above its earlier value, which shows the event was actually picked up. Then I pin down three things. b_CSD_ConnectionStatus stays 1, and b_CommandMode and b_ExitDataMode stay 0. The modem's command log is empty after I cleared it, so no "+++", ATH or ATO was sent. The four payload bytes "kept", which I set up with ConnectFromModem, can still be read. I use GSMprotocol = 0 so the payload passes through unframed.